The live camera preview is expensive to draw, because every frame goes through a costly full-size conversion, and nothing checks that the picture on screen matches the captured still. The preview should be cheap to render and keep the right colours, and a test should hold it there.

The existing test grabs a still from the camera control and checks only that it has more than four distinct colours along a row a third of the way down. It never looks at what the view actually paints. I am about to replace the frame-to-image path in the capture backend with a conversion that scales while it decodes YUYV, UYVY, YUV420P, YV12, NV12 and NV21 directly, using BT.601 video-range maths. Doing this by hand makes it easy to swap U and V, misplace a chroma byte in packed pairs, or mishandle interleaved NV21, so a colour check is the guard that matters. Formats with no hand-written path and no matching QImage format return a null image, and what the caller does then still needs a look.

In the test I grab the view with view.grab() and sample the middle of each of seven bars at a third of the height, in both the grabbed picture and the still. Then I require the summed RGB difference to be under 40, so nearest-pixel scaling and rounding are tolerated but a channel swap fails. Sampling bar centres keeps the checks away from edges, where scaling blurs colours. The failure message prints both colour names.